Some lines in this test fake speech engine run past the project's column limit: the `SpeechError` throw in `assetInstallationRequest` and the one-line `createDecoder` override. They should be wrapped in the project's standard layout, so the formatter check stays clean and future diffs stay readable.

The fake engine in this test file has two over-long lines. One is in `assetInstallationRequest`: the throw of `SpeechError::Kind::modelUnavailable` puts the kind and the Chinese message on a single line. The other is `createDecoder`, which is a one-line override that returns `std::make_unique<Decoder>(script)`. Other sources appear to be reformatted in the same pass: reconciler signatures, the engine header's `createDecoder` declaration, and the rig structs re-indented to four spaces with braces on their own lines. That suggests the wider project now follows a single column limit and brace style, and this file should match it.

The change is layout only. The message argument goes onto a continuation line aligned under the first argument. `createDecoder` becomes a multi-line body with the opening brace on its own line, as `assetInstallationRequest` already has. The short `bestAvailableAudioFormat` one-liner can stay as it is. Behaviour must not change: the same condition, the same error kind and text, the same decoder. The existing tests should pass untouched, and no new test is needed.